Each dialog builds its labels, push buttons and filled backgrounds by hand: create the widget, set its object name, geometry and font, force plain text, and adjust the palette. The save/open dialog repeats that boilerplate just like the search, export, message and sort dialogs. The dialogs should share one construction path so they look and behave the same, and this dialog should stay exactly as it looks now.

In this dialog, `etiquette` makes a QLabel with an object name, geometry, `police_dialogue()` and `Qt::PlainText`. `bouton` makes a QPushButton the same way, then turns off `autoDefault` and `default` so that Enter goes to the name field. `boite` turns on `autoFillBackground` and paints the `Window` role white. The other dialogs do the same steps with small differences, so I am moving them into shared helpers in `plateforme`: `etiquette`, `bouton` and `couleurs`. Each dialog keeps its own font and alignment. I am not adding another local wrapper per file. The rule that no button takes Enter belongs to this dialog only, so it stays in the local `bouton`, applied to whatever the shared helper returns.

One edge case is alignment. This dialog never set one, so its labels used QLabel's default. I pass `Qt::AlignLeft | Qt::AlignVCenter` explicitly, which is that default, so the layout does not shift. For `boite`, I pass white as 0xFFFFFF to `couleurs` and no text colour. I still need to check that the helper turns on auto-fill. The header has to be included here. A test should check that the labels keep their object name, geometry, font, plain-text format and left/vertical-centre alignment. It should also check that no button is default or auto-default, and that the box fills its background with white.